The loopback server behind the serve mode has three rough edges. It lets a second server share its port on 127.0.0.1, when it should only allow a quick restart on a port still in TIME_WAIT. Calling stop() right after start() can miss the server because its thread may not be listening yet. And opening links goes straight to a built-in system handler instead of the platform layer's opener, so the serve mode and the GTK shell ignore whatever opener the facilities provide, including one a test substitutes. All three should be fixed.

Right now start() creates the httplib server with a thread pool, registers the routes, binds, and then runs listen_after_bind() on a new thread. It returns the port at once. The socket options are the library's defaults. As I read them, they set SO_REUSEPORT as well as SO_REUSEADDR, so a second process could bind the same loopback port and take a share of the connections. I only want a restart to rebind while old sockets sit in TIME_WAIT. The clean fix is to pass my own set_socket_options callback that sets only SO_REUSEADDR on the socket. Picking a different port or doing a test bind first would still leave the sharing allowed.

The start race comes from the thread handoff. The spawned thread may not have entered its accept loop when start() returns, and stop() only reaches a server that is already running, so an early stop can be lost and the join can hang. I will have start() poll is_running() after it launches the thread, sleeping a short step between checks, and cap the wait at 100 steps of 20 ms. If the cap runs out, start() still returns the port, as it does today. A condition variable would mean changing httplib, and polling is_running() needs no new state. The bind has already succeeded by then, so the wait is normally very short.

For the opener, OperationEnv currently receives open_with_system_handler. I will add a platform_opener(facilities) helper next to dialog_stub_from_env. It wraps facilities.opener->open, and it captures the facilities by reference, so they must live longer than the operations. In run_serve they are passed in from the caller, and in the Shell they are already held for ctx_, which looks fine but is worth confirming. Both the serve path and the GTK Shell switch to the helper. The shell_open operation needs no change because it calls whatever Opener it is given.

Tests should start the server and stop it at once, and this must return promptly. A second server asking for a port that is already bound must fail with the "cannot listen" error. Once a test provides its own opener through the facilities, shell_open should reach that opener.